When no window is handed to the parent-window helper, the title it reports for its dialogs comes from whatever window is in the foreground. That window can belong to another application, so a prompt might name a program that never asked for it. The title should always describe this process. The order of preference is: a window the application set for its CryptoAPI context; otherwise the foreground window, but only if it belongs to us; otherwise a visible window of ours; and if there is none, the program's file name.

Today `TParentWin::Update` uses `hParentWndExtern` when one is set. Otherwise it takes `GetForegroundWindow()` unconditionally. Whatever process owns the foreground window ends up as `hParentWnd`, and its caption becomes `TitleParentWnd`. If no window turns up, only the unknown title remains. That is the cause: nothing checks that the window is ours. I'll keep the external handle first. When there is no external handle, I'll call the application's callback if one was registered through `ParentSetFuncReturnhWnd`, and then fall back to a search that checks the window's owner with `GetWindowThreadProcessId`. Dropping `GetForegroundWindow` entirely would be the simpler choice, but our own foreground window is still the best parent when we have one. So I'll keep it and only accept it when the process id matches.

Edge cases matter here. A context callback can answer null, and then the search must run as before. The visible-window search should prefer a titled window. It can read captions with `InternalGetWindowText` so that no window is sent a message. Hidden windows are skipped, except when the context callback names one on purpose. If nothing is found, the title becomes the executable's file name. I won't apply that fallback when an external handle was given, because that failure is a different case.

The test needs a foreign foreground window, and it skips if the display cannot provide one. It should pin down several things. With no window of ours, `hParentWnd` is null and the title is `orbel_tests.exe`. A visible window of ours wins over a hidden one, even while staying behind the foreign window. A context window wins over both, and clearing it falls back to our visible window.